Several test files repeat the same try/catch pattern to check which error kind an operation raises, and one file carries its own private helper for it. Test support code should be shared across the suite, and every source file should carry an SPDX copyright and MIT licence header.

In the checked-arithmetic test, each case runs its operation inside a try block. It calls ADD_FAILURE with "nothing raised" when the operation returns normally, and it compares error.kind() against the expected kind in the catch for lc::RuntimeError. The number-reading tests already have a kindRaisedBy template that does the same job, and the round-trip extremes test hand-rolls it a third time. I want a single shared kindRaisedBy under lc::testing, reached by including "lc/testing/raises.h", so each case shrinks to one EXPECT_EQ. The c.what text stays attached to that EXPECT_EQ, so a mismatch still names the case.

One difference to keep in mind: when nothing is raised, the existing helper records its own failure and returns ErrorKind::InvalidResult. The "zero times infinity" case expects InvalidResult, so if that operation stopped raising, the EXPECT_EQ would pass and only the helper's message would flag the problem. That failure still fails the test, so the behaviour is acceptable. While I'm in the file I also add the SPDX header lines.